When the saved job-state file is unreadable or has the wrong version, it is renamed aside with a ".bad" suffix. Loading then carries on as if there were no pending jobs and deletes every PDF in the pending folder. Some of those jobs may already have been confirmed to the app, and the app will not send them again, so their documents are lost for good. The wanted outcome is that the PDFs tied to a set-aside state file are kept next to it instead of being deleted, and that the log says how many and where. Normal cleanup of leftover temporary files should keep working.

Today `JobStore::Load` reads the state file. If it fails to parse, or its `Version` is not `kStateVersion`, the file is renamed to `path + ".bad"`, an error is logged, and `jobs` stays empty. After that the code builds the `named` set from `jobs`, deletes the `.`-prefixed temporary state files in `dir_`, and deletes every file in `pending_dir` that no job names. With `jobs` empty, that last sweep deletes every pending PDF. The problem is not the sweep. It is that the sweep runs after a set-aside, when the only record of which PDFs matter has just been moved away.

I'll add a `set_aside` flag that is set where the rename happens. Once it is set, I skip the orphan sweep and move the whole contents of `pending_dir` into a sibling folder named after `kPendingDirName` with ".bad" added, kept beside the state file. Moving is better than leaving the files where they are. The next `Load` will probably find no state file (or a fresh one) and sweep them, and the `.bad` state file and its PDFs belong together for whoever looks into it. Logging is better than deleting because the files cannot be resubmitted. An error log with the folder and count tells the operator something is recoverable by hand. I only log when at least one file moved, so an empty pending folder stays quiet.

The removal of temporary state files has to move up, before the branch, so it still runs in both paths. They are leftovers of a cut-short write and are useless either way. The helper reads all entry names first and then renames them, so it never changes the folder while reading it. It creates the target with `base::MakeDirs(to, 0700)` only when there is something to move, and it counts only renames that succeed. If an entry of the same name already exists in the kept folder from an earlier set-aside, `rename` replaces it. PDF names come from job IDs, so that entry is the same job's file, and replacing it loses nothing new. A partial failure just leaves some files in `pending_dir`. They would be swept on a later clean load, but the log count shows what was kept. A `.bad` state file from an earlier run is overwritten by the rename, as it is today.

The early `return jobs` after the set-aside returns an empty list, the same result the caller gets today, so callers should need no change. It is worth checking that nothing after the sweep in `Load` has to run in this path as well.

Tests should cover four cases. First, a corrupt state file with PDFs pending: after `Load` the PDFs sit in the kept folder, `pending_dir` is empty, and the result is empty. Second, a wrong-version file behaves the same way. Third, a second set-aside holding a same-named PDF replaces the kept copy. Fourth, temporary state files are still removed in both the set-aside and normal paths, and the normal path still deletes unnamed PDFs while keeping the named ones.